The journal reader's main window takes command-line words too: the tests start it with a folder given as "-dir <path> /dir". The bracketed word groups and the case-insensitive choice from a fixed list that the controller's command line already handles should be read the same way there. Today that logic is private to the controller's command-line parser, so the reader would need its own copy, and two copies can drift apart. The parsing should be shared so both programs read the same words the same way, with no change in what the controller accepts.

The command-line parser keeps two private helpers in an anonymous namespace. `wordGroup` steps past the opening word and gathers the following words, each followed by one blank, until it meets the closing word or the end of the list. It compares by lower-casing the word and checking it against the closing text, which is always passed in lower case. It returns the trimmed text and leaves `i` on the closing word or past the end. `menuItem` lower-cases both sides and returns the first caption that matches, spelled as in the list, or an empty string. `-caption`, `-fullcaption` and `-rootname` use the first helper. `-port` and `-baudrate` use the second, with the port names and `BaudRates()`.

The journal reader's window needs the same word-group reading for a folder argument closed by `/dir`, and probably the same list matching as well. Copying the helpers would leave two versions that could come to disagree. So I am moving them into a small shared unit, `CommandWords`, as `Group` and `MenuItem`, and having this parser call them under the new names. The bodies move unchanged. I considered exposing the helpers from this parser's header instead, but that would tie the reader to the controller's command-line type for two functions that have nothing to do with it.

The behaviour must stay exactly as it is, quirks included. A missing closing word swallows the rest of the line. The closing text is not lower-cased inside the helper, so callers must keep passing it in lower case. `-caption` still prefixes `Title()` and " : ". `-rootname` still checks `hasNext` before reading and `-caption` still does not. An empty `MenuItem` result still leaves `Port` or `Baudrate` untouched. The parser file also needs to include `CommandWords.h`, and the new unit has to be added to both programs' builds.

Tests for the shared unit should pin down that `Group` matches the closing word regardless of case, joins words with single blanks, runs to the end when no closing word appears, and leaves the index on the closing word so the loop's increment moves past it. `MenuItem` should return the canonical caption for a differently cased word and an empty string when nothing matches. The existing command-line tests should pass without edits.